Title-click sorting of a grid lives with the read-only grid setup helpers, even though it only works through the row model's fields, sort text rule and applySort. Code that wants a sortable grid of a RowSetModel has to pull in the grid-setup header for it. Sorting should be available wherever RowSetModel is, with no change in behaviour.

Today sortByTitle and enableTitleSort are declared in the read-only grid header and defined in its source file. sortByTitle ignores a column outside fields(), sets *sortText to nextSortText() of that column's field, and calls applySort. enableTitleSort makes the horizontal header clickable and connects sectionClicked, using the grid as the connection context. Both depend only on RowSetModel and nextSortText, which already sits in RowSetModel.h. So I move the two functions, with their comments, into RowSetModel.h and its source file. That header then needs a forward declaration of QTableView, and the source needs QHeaderView and QTableView. The grid header keeps a pointer to the new place.

Callers that included ReadOnlyGrid.h only for sorting can drop that include. At least one source file that includes RowSetModel.h already does. Other callers still need a check. A test should confirm that clicking the same title switches between ASC and DESC, that an out-of-range column leaves *sortText unchanged, and that the rows come back reordered.